The equality and printing helpers for TrackedBlob are defined inside this one test file. Other tests that compare or print detection results cannot use them without copying them, and copies would drift apart or clash at link time. The helpers should live in one shared place that any test can include.

Right now this test file defines a free operator== for TrackedBlob that compares x, y, width, height, centerX, centerY, area and id. It also defines an operator<< that prints a line like "{id … x … y … w … h … c cx,cy area …}". Both sit at global scope and are not inline, so a second test translation unit that needs them would probably get a duplicate-symbol error if it copied them. I could make them inline in each file, but that still leaves copies that can diverge. Instead I'm moving them into a shared DetectionPrinters.h that this file includes.

In the header the definitions have to be inline, or declared there and defined in one source file. Otherwise every includer emits them. The header also needs whatever declares TrackedBlob, probably BlobDetection.h, plus <ostream>, so it stands on its own. The compared fields and the printed format should not change. The existing assertions here should still compile and pass, and the failure output should look the same. A second test that includes the header should link cleanly alongside this one.